Opening an RTF file in a pane can make the application hang or exhaust memory. A paragraph with tens of thousands of formatting changes takes a very long time to load, and a file with a huge number of paragraphs or characters asks for gigabytes of layout. The RTF reader should put a bounded amount of text into a document. Input beyond a sensible ceiling of paragraphs or characters should stop the read. The caller should be able to learn that the read was cut short, so that it can refuse the file and leave the document empty.

Today Read clears the document, checks LooksLikeRtf, and then runs scan::Scan with a DocumentSink. That sink owns a QTextCursor and inserts each paragraph's runs one by one, with no limit on paragraph or character count. Each insertion outside an edit block is its own change to the document. A pane attached to the document therefore lays the paragraph out again after every run, and 28,000 runs in one paragraph becomes roughly quadratic work. The fix for that part is simple. The sink begins an edit block when it is constructed and ends it in its destructor, so the whole read lands as one edit and layout happens once.

For the sheer size, I want limits that callers can also see, so MaxParagraphs and MaxCharacters go into the header next to Read. Read gains an optional bool* limited that defaults to nullptr, so existing callers still compile. Inside the sink, each Paragraph call first adds its runs' text sizes to a running character total. It stops with limited_ set once paragraphs_ has reached MaxParagraphs or the total exceeds MaxCharacters, and every later paragraph is ignored. Because the check runs before building, the paragraph that would cross the limit is not inserted. I count r.text.size(). The header should say these are UTF-16 units, which holds if the runs carry QString text. That still needs a look.

Checking inside the sink alone still lets a file with millions of \par scan everything and build 200,000 paragraphs before stopping. A cheap pre-pass over the bytes avoids that: count the backslash words that can end a paragraph (par, sect, page, row, or a backslash before CR or LF). A control word only counts when a non-letter follows it, so \pard and \parskip are not counted. The result is an upper bound, since marks inside skipped groups also count. Refusing on it is therefore slightly conservative, but no real text comes near 200,000 paragraphs. If the count exceeds MaxParagraphs, no sink is created at all.

The return value stays "was it RTF". The limited flag is separate, so the caller above (probably rich_text_file::Load with a TooLarge status) decides to clear the document. Tests should pin down two cases. A file one paragraph over the limit and one character over it must both report the limit. A modest file must read normally. A benchmark for the many-runs paragraph loaded into a QTextEdit guards against the layout regression.